When a list is played and one of its tracks is not on disk (a deleted file, a drive not mounted), the entry stays in the temporary playlist and the player passes over it, but the user is never told. The status should name the missing tracks and say the player skips them. The entries must still line up with the list.

Today, after its path checks, FitOf calls stat and returns LeftOut only when stat succeeds on something that is not a regular file. When stat fails, it falls through and treats the path as a Track, or as a Playlist when it has a playlist name. So a missing file goes to the player silently, and WriteTracksForThePlayer's status text holds only the LeftOutSentence. I cannot just move missing files into leftOut. That would drop their lines, and entry n would no longer be line n. I give them their own fit instead. They still go into tracks, so they keep their line, and they are also collected in a separate missing list. A playlist name that cannot be stat'ed stays Playlist, so the existing unreadable-playlist path still leaves it out. Entries inside a nested list need the same handling.

The status joins the missing sentence and the left-out sentence with a space, missing first, and skips whichever is empty. In the scan test, the missing row's status is no longer empty and starts with that row's path. The test also covers the plural wording of the missing sentence. Other tests that used nonexistent files as ordinary tracks probably need real files written first.